A patch between two files that differ in only a handful of bytes comes out far larger than it should. The coder pays a coin's toss each time it meets a new context of the "difference is not 0" decision, so a few scattered edits cost a lot of stream. I want a second format version whose models start better. The maker should write whichever version gives the shorter stream, and version 1 when they tie. Readers must accept both versions. Users need to be able to force one with `MDIFF_DELTA_VERSION`. Every cut or flipped bit in a stream must be reported as corruption.

Today there is a single `MD_DELTA_VERSION`, which is 1. The header tests pack a zero-initialised header and expect it to parse back as that version. The sealed-fields test treats version 2 as `MD_HEADER_NEWER`. The test helpers call `mdDeltaMake` with no way to ask for, or learn, which version was written. The cut-and-flip test tolerates a flipped stream byte that still rebuilds the target, because the coder can absorb it.

The costly part is how some models start. In version 1 each new context of the "difference is not 0" decision begins at even odds. When nearly every difference is zero, that start is paid again for every context the stream touches. The header can stay exactly as it is, with only the version field telling the two apart. So version 2 is a stream that differs only in those starting states, and `MD_DELTA_NEWEST_VERSION` names it.

I don't want to simply always write version 2. Its starting bias could cost more on inputs where differences are mostly non-zero, and keeping version 1 on a tie keeps such patches readable by older builds. So the maker codes the same commands under both versions and keeps the shorter one. That means the search can no longer emit commands as it finds them. It has to keep a segment's commands in a list so they can be coded twice, which is why the sink loses its emitter. The log says the comparison covers the target's first bytes. The new test requires `streamBytes` to equal the full forced sizes minus the header, so for targets of this size the trial must cover all of the target. The choice goes back through a `mdDeltaVersionChoice` holding the asked, written and tried bytes, the two stream sizes and the command count.

Several edge cases need care. An empty pair must still round-trip in both versions. A tie must pick version 1. The environment variable accepts only "1" or "2" and warns about anything else. The bounded maker writes version 1 only, and warns if version 2 is asked for. The whole-file maker can now fail for lack of work space, before anything is written. In that case it must close the patch and return `MD_ERR_DELTA_TOO_LARGE` so the bounded maker takes over. I also want every flip to be caught, not just most of them. The stream must end with the code the encoder wrote, so a change to its first or last bytes is detected even when it alters no decision. I still need to confirm the decoder checks that end in both versions.

The tests need to follow all of this. The header round-trip sets the version to `MD_DELTA_NEWEST_VERSION` explicitly, since a packed header must carry a version from 1 up to that. The corrupt-damage tests set `MD_DELTA_VERSION_1`, and "newer" now starts at 3. `makeInto` and `makePatch` take an optional choice and pass it to `mdDeltaMake`, with a null progress and 0 for the argument before it. A small `versionOf` reads the version with `mdGetLe32` at `MD_HEADER_VERSION_AT`.

The new tests should pin down a few things. For several pairs (empty, a few bytes changed, edited and moved, unrelated), both forced versions must rebuild the target and report and stamp the version asked for. The free choice must report both stream sizes exactly, pick the shorter with ties going to version 1, and produce bytes identical to that forced patch. A separate test, with a few incremented bytes in an 80000-byte pattern, should see version 2 chosen at under 100 bytes of stream. The cut-and-flip test runs for both versions and expects `MD_DELTA_CORRUPT` for every damaged byte and mask.